When captures are moved to a new folder, the new names and removals can be lost after a power cut. The copied file data is not flushed, and neither are the folder entries. Moving the captures folder should survive a crash without losing or duplicating the user's captures.

This file already has durable-write helpers: write_all_to, create_exclusive, and replace_file_durably, which the header declares. It has no way to flush a folder's own entries, though. fsync on a file makes its bytes durable. It does not make the link, rename or unlink that gave the file its name durable. The capture move is being reworked around a move journal, and copy_contents is about to fsync each copy. For that ordering to mean anything, the move also needs to flush the source and target folders at the right points.

I am adding sync_folder next to the other helpers and declaring it in the header. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns errno_error on failure. The fsync result is kept before close so that close cannot change the errno it reports. A test should check that syncing a real folder succeeds and that a missing path or a regular file returns the operating system's error text. The crash-step tool's settings mode probably gives the end-to-end check.